When the partition scan has to fall back, for example to the backup GPT because the first sector is wiped or the primary header is damaged, the user is never told. The volume list looks normal. The tool should print a warning saying how the list was found, so users know it came from a fallback copy.

Right now listVolumes returns only the volumes the Partition scan found, as an optional vector. chooseVolume passes that vector into VolumeChoice, and neither carries anything else. The scanner is gaining backup-GPT fallbacks. When the MBR has no 0xAA55 signature, or has a protective 0xEE entry but no primary header, chooseGptCopy picks a copy and records on Partition::notes which one it took. Those notes never get past listVolumes, so the caller cannot tell the user.

I'll make listVolumes return a small VolumeList holding the volumes and the notes, and give VolumeChoice a notes field as well. I prefer this to adding an out-parameter or printing from the device layer, which should stay free of terminal output. The command-line side then prints each note as a "warning:" line on stderr through terminalSafe. It does this in listSourceVolumes only when the list was read. pickVolume does it before it switches on the outcome, so the warnings also appear for outcomes such as noSuchRow.

Notes belong to the scan, so I'll fill them after listing. Early returns in chooseVolume that come before the scan leave them empty. A test should wipe the first sector while leaving the backup GPT intact. It should check that the volumes are still listed and that the list carries a note.